The race benchmark measures only calculation: how long a club race takes to compute compared with simply reading its entries. Storing the results is not measured. A slow store at 100,000 entries would go unnoticed. I want the benchmark to also time calculating and storing a race, compare it with a fair baseline of reading the same entries and writing as many rows in one transaction, and print both times and their ratio next to the existing figures. The ratio should stay within a stated limit, so that storage regressions show up as clearly as calculation ones.

Today the benchmark has two cases, BM_LeerEntradas and BM_CalcularConcurso, each run at 10,000 and 100,000 entries. The Informe reporter keeps every run's time. Once the runs finish, main prints the calculation-to-read ratio for each size against a maximum of 3, the growth from 10,000 to 100,000 against a maximum of 12, and the peak memory from rusage. Nothing exercises writing. Storing now goes through GuardarResultados in results/Almacen.h, which clears stale rows of the mode and writes every classified row inside a Transaccion. Its cost needs a bound of its own.

A ratio needs a floor that any store must pay, so I add BM_LeerYEscribir. It runs the same kind of read as the calculation floor: PaloSeri joined to PaloConc and Socio for kFechaDia and kConcursoVelocidad. It touches every column through DoNotOptimize and collects each row's ring and year. Then it opens a Transaccion, prepares one UPDATE of Clas and Puntos keyed by Fecha, NConcurso, Paloma and "Año", runs it once per entry with an increasing place, and confirms. I update by the natural key rather than by rowid on purpose. The floor should be the plain way of writing results, and if the real store is faster because it updates by row id, that shows up as a lower ratio. The calculation now carries the PaloSeri rowid through Entrada::id into FilaResultado::idEntrada, which GuardarResultados can probably use for exactly that. A one-statement bulk update would understate the floor, since the store has to write a distinct result per row.

The measured case is BM_CalcularYGuardar. It builds the request with peticion() outside the loop, then on each iteration calls calcularResultado and passes r.filas with the request's fecha, numero, modo and metodo to GuardarResultados. Including the calculation is deliberate. The floor includes the read, and the user-visible operation is calculate-then-store, so the two sides pay for comparable work.

I register both cases only at 100,000 entries. The ratio matters at the large size, and running them at 10,000 too would lengthen the run without telling me much more. In main I read both times under their names and print the line only when both are positive. A filtered run that skips either case then prints nothing instead of a division by zero or a meaningless ratio. The limit I print is 2, tighter than the calculation ratio's 3, because the floor already includes a full write pass.

Two edge cases need a look. Both cases modify the database that base(100000) returns, which is probably cached and shared across cases. The floor leaves a nonzero Clas on every entry, so when the store runs afterwards, its clearing step may find rows carrying General-mode results that are not in its classification. That is work a real store can face, so I accept it rather than resetting between cases. Also, the floor writes a row for every entry the inner join returns, while the store writes the classified rows plus clears. The counts are close but not necessarily equal.

What should be pinned down is the printed ratio at 100,000 entries staying at or under 2. The existing ratio, growth and memory lines must keep printing unchanged. It is also worth checking once that a stored race reads back the same classification the calculation produced, so the benchmark is not timing a store that writes the wrong rows.